The keyboardStaysInTheChat test of the AI assistant panel is timing-dependent. It checks Escape while the panel is busy, but the tool call may already have been answered by then. If the test runs late, the panel is no longer busy. The test should always check Escape during a real busy state.

Right now the test builds its ToolOwner in Deferred mode. The list_files tool call is then answered on the owner's own schedule, not the test's. The test waits until the service has one messages request and then presses Escape to show that focus stays in the panel "while busy". If the deferred answer has already gone out, the second request may be on its way and the panel may be idle. The press then proves nothing, and nothing fails to tell us so. The cause is that the answer timing is not under the test's control.

I'll switch the owner to ToolOwner::Manual so the tool stays unanswered until the test says so. After pressing Escape, the test waits for owner.calls to reach one and then calls answerLast(). Only after that does it wait for the second request and for idle. I'll add a comment explaining why the mode is Manual. The later checks stay the same. I should still check that Manual mode and answerLast exist and act this way in ToolOwner.